When the program changes a list box's selection outside an event handler, every single change goes straight to the Qt view. A loop that selects every other entry of a few thousand items pushes thousands of separate select calls through the view's selection model, and the view does that work once per item. Program-made selection changes should reach the view together: at the end of the handler as now, and otherwise once the event loop runs again. The view must still end up showing exactly the model's selection, even when rows are added or removed in between.

Today `onListChanged` handles a `Selection` change in one of two ways. Outside a hold it calls `showSelection(change.first, change.last)` at once. Inside a hold it only sets `selectionPending_`, and `release` then shows rows 0 to `rowCount() - 1`. After a reset, `release` also marks the selection pending, so the whole list is shown once. Only the outside-handler path does not coalesce, and that is the path a bulk selection loop in program code takes.

I'll put both paths through one helper, `selectionChangedInModel`. It widens a pending range held in `pendingFirst_` and `pendingLast_`, sets `selectionPending_`, and, when not held, queues one `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `selectionQueued_` flag keeps it to a single queued call per burst. The queued lambda shows the pending selection only if no hold is active at that moment, since otherwise `release` will do it. `release` and that lambda both go through `showPendingSelection`, which clears the flag and calls `showSelection` on the merged range. I prefer this to a timer or flushing on the next structural change because it is deferred only to the next event loop turn and needs no new timing policy. For a reset, `release` now passes the whole range through the helper as well.

There are two edge cases. First, a structural change can arrive while a selection is pending. The stored row numbers then point at rows that may have moved, so I widen the range to 0 through `std::numeric_limits<int>::max()`. `showSelection` probably clamps `last` before it builds its ranges, and I need to check that. Second, when the range covers the whole list I'll use `ClearAndSelect` rather than separate Deselect and Select merges. That replaces the view's selection in one call and drops any stale rows. The whole-list test compares against `box_->ListCount() - 1`, so it depends on that clamping too.

The header needs the new members and declarations, and its class comment should describe the new timing. Existing tests that check the view right after a programmatic selection change now need `QCoreApplication::processEvents()` first. A test should pin down that the view does not change before the event loop runs and is correct afterwards, including the case of 1500 selected rows out of 3000.